Three clickable widgets each carry their own copy of the same hover effect: the picker's name cell, the professional tile and the schedule filter row. Each has a pointing-hand cursor and paints a rounded light-grey fill while the mouse is over it. Only the corner radius differs between them. This should be one shared behaviour, so the look stays consistent and a future fix lands in one place.

Today PickerNameCell, ProfessionalTile and FilterRow each derive from QAbstractButton. Each sets Qt::PointingHandCursor and overrides paintEvent to draw nothing unless underMouse(). When the mouse is over it, it draws a rounded rect filled with 0xE6EDEF and no pen. Each also overrides enterEvent and leaveEvent to call update() and forward to QAbstractButton. The only thing that varies is the radius: 6 for the name cell and the filter row, 8 for the tile.

I'll move this into a small base class, ui::HoverButton, that takes the radius as its first constructor argument and owns the cursor, the paint and the enter/leave repaint. The three classes then derive from it and drop their overrides, their setCursor call and their QPainter/QAbstractButton includes. PickerNameCell is a Q_OBJECT class, so the base probably needs Q_OBJECT too for moc to be happy. FilterRow's palette-based selected colour is a separate concern and stays as it is. A test should check that the cursor is the pointing hand and that the fill appears only while hovered, at the radius passed in.